The session filter dialog on the database tab can narrow the list by title, show number, operator, format, notes and start/end date and time. It cannot narrow by compliance verdict. Sessions now carry a verdict mark: pass, fail, not verifiable, or not yet computed. Reviewers want to list only the sessions with one mark, for example every failed session, without scanning the whole list. The dialog should offer a translated choice of any mark or one specific mark. The choice should feed the existing filter, and Reset should return it to "any".

TfrmFilterSessions builds its controls in CreateControls. It adds a labelled line edit per text field to the session-info form, then date groups for start and end. FormShow sets every caption through T() so the dialog follows the chosen language. FilterInput copies the widget state into a TSessionFilterInput, and btnResetClick clears the edits and unchecks the date and time boxes. None of this involves a verdict, so there is no way to ask for "only failed sessions". The filter input structure appears to gain an optional verdict field elsewhere, and the dialog is the piece that must set it.

A combo box fits better than a row of checkboxes or a free-text field, because the marks are a closed set and the filter asks for exactly one mark or none. I keep a small table pairing each TVerdictMark with its text id in display order: Pass, Fail, NotVerifiable, NotComputed. Item 0 means any mark. I store the enum value as item data rather than relying on the index lining up with the enum. Then a later reordering of the table or the enum cannot quietly pick the wrong mark. I add the items with empty text in CreateControls and fill the text in FormShow, the same way the other captions are handled, so a language change is picked up when the dialog opens. The label gets the combo as its buddy to keep keyboard access consistent with the other rows.

In FilterInput I set oVerdict only when the current index is above the "any" item, and leave it unset otherwise. "Any" must mean no constraint at all, not a mark of its own. Reset puts the combo back on the "any" item. The item for "not yet computed" needs care: it is a real mark that older, unjudged sessions carry. Choosing it should list those sessions rather than be treated like "any". The separate any item keeps the two apart. The combo's state persists between openings, like the edits, so that refreshing the list (F5) with the same filter keeps the verdict choice. The main window's plain refresh button is expected to drop the filter, and I need to confirm that path ignores oVerdict too.

Elsewhere, the filter logic has to honour oVerdict, and the session list needs to know each row's mark. The list delegate is apparently learning to draw a mark glyph before the title, and the hint gains a verdict line. The text ids for the label, the "any" entry and the four marks must exist in every language table.

A test should check these points:
- Choosing Pass in the dialog leaves exactly the judged session in the list, and F5 keeps that filter.
- Choosing not-yet-computed lists the unjudged sessions.
- Choosing Fail with nothing failed empties the list and shows the usual no-match message.
- Reset returns the combo to index 0, after which FilterInput carries no verdict.